The customs-rates web tests change environment variables with the POSIX calls setenv, unsetenv and getenv from stdlib.h. Those calls do not exist on Windows, so this test file will not build there. The HTTP client is being split into a shared part and a per-system part, and other tests are gaining Windows-specific expectations. These tests should build and run on Windows too. Each test should still point TEMP at its own temporary folder, clear the proxy variables, and leave the environment as it found it afterwards.

Right now SetUp saves the old value of TEMP into savedTemp_ with getenv. It then points TEMP at temp_ and unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. TearDown restores TEMP by hand. Nothing puts the proxy variables back, so a developer's proxy settings stay cleared for every later test in the same run. All of this depends on stdlib.h's POSIX functions.

Other test files are already switching to the shared helper in tests/support/scoped_env.h. That helper takes a variable name, remembers what was there, and accepts set(value), where nullptr means unset. It puts the old value back when it is destroyed. I'll use it the same way here: a ScopedEnv member for TEMP and a fixed array of four for the proxies, built as fixture members. In SetUp I only call set. TEMP is set to temp_'s path and each proxy to nullptr. The manual restore in TearDown and the savedTemp_ field go away, and so does the stdlib.h include.

Two things about timing. The helpers remember the old values when the fixture is built, which is before SetUp runs. They restore them when the fixture is destroyed, which is after TearDown, so TearDown's rewrite of taxas.json still runs while TEMP points at temp_. Members are destroyed in reverse order, so the proxies come back before TEMP. That order doesn't matter, because each variable is independent. The tests themselves stay as they are. What they should keep checking is the rates behaviour with no proxy set and TEMP on the test's folder, on both Linux and Windows.